The mode toggle draws its focus ring whenever it has keyboard focus, so the ring also appears after a mouse click. It should appear only when the user reaches the toggle by keyboard, the same way the knobs and the footswitch behave, so mouse users don't see stray rings.

Right now ZorbelModeToggle::paint draws the ring whenever hasKeyboardFocus(false) is true. focusGained and focusLost ignore the cause and only repaint. A click that gives the toggle focus therefore lights the ring just as a tab does. The knob's Dial and the editor's Footswitch are moving to a shared vx::KeyboardFocus helper. That helper records focus in gained(component, cause), clears it in lost(component), and is asked through showsRing(component). The toggle should use the same helper so the rule lives in one place instead of being copied into each control.

So focusGained needs to keep its FocusChangeType argument and pass it to KeyboardFocus::gained. focusLost calls KeyboardFocus::lost. paint asks showsRing instead of hasKeyboardFocus. Both focus handlers still repaint, so the ring updates when the state changes. A test should give the toggle focus by mouse and check that no ring is drawn. It should then tab to the toggle and check that the ring appears, and that it goes away after focus is lost.